The ledger's refusal tests are spread over about nine separate tests, and each checks only part of the story. Some check only the WhatsOnChain broadcast reply, some only the ledger's reject kind, and only one checks that a refused transaction leaves nothing behind. I want every kind of refusal (double spends, spends of mined coins, resubmissions, missing inputs, bad or forged signatures, redirected outputs, outputs above inputs, zero fee) held to the same standard. That means the node's reason over WhatsOnChain, the right reject kind from the ledger, an unchanged mempool, and an untouched coin afterwards where one exists.

Today each refusal has its own test, and each one picks its own route. The conflict, mined-spend and resubmission tests go through `submitWoc` and look for the reason text in the body. The signature tests call `devnet.ledger().submit` and compare `Reject::BadScript`. The missing-input test checks both WoC and the oracle. The belowout and zero-fee tests check only the ledger's reply. Only the tampered-signature test shows that the coin can still be spent honestly afterwards, and no test reads the mempool size at all.

The real gap is that we never claim the same things about every refusal. A change to how the ledger maps a refusal to a reject kind, or to what a refused transaction leaves in the mempool, could slip past the tests that happen to use the other route. Adding the missing assertions to nine tests one by one would mean nine near-copies of the same checks. So I want one table of cases instead. Each case has a description, a builder that gets a freshly funded coin of alice's and returns the raw transaction, the expected `Reject`, and the reason substring. A single loop then applies every check. The zero-fee test becomes one more row, and the lower-rate test `FeeBelowMinimumRateIsRefused` stays as it is because it also shows the fair fee passing.

Some cases need care. The builders return `Bytes`, so `ASSERT_*` cannot be used inside them. The redirect case therefore uses `EXPECT_NE` on the `std::search` result and copies only when it found the script. Several cases need every input signed by a chosen key whatever the coin's owner. A small `signedAs` helper does this with `sign_input` using `c.owner` and the given key's priv and pub, and serves the forged-key, inflated-amount and no-fee rows. The mempool count must be read after the builder runs, because the conflict and resubmission rows put an accepted transaction into the mempool during setup, and the mined row empties it with `mine()`. Submitting the same raw transaction to WoC and then to the ledger should give the same refusal both times, since a refusal keeps nothing. The honest re-spend only makes sense where the refused transaction was the only thing touching the coin: BadScript, BelowOut and LowFee. In the conflict, mined and resubmission rows the coin is already spent. The missing-input row ignores its coin entirely. The oracle check fits exactly the MissingInputs rows.

Each iteration runs under `SCOPED_TRACE(c.what)`, so a failure names its case. Each case funds a fresh coin, so no row depends on an earlier one.

The file now needs `<algorithm>` for `std::search` and `std::copy`, and `<functional>` for `std::function`. Elsewhere, the endpoint tests are being folded together along the same lines, so nothing else depends on the removed test names.

The test should pin down four things for every row. WhatsOnChain answers 400 with the node's reason text. The ledger reports the exact `Reject` kind. `status().mempool` is unchanged by the refused submissions. Where the coin is untouched, an honest spend of it is still accepted. For missing inputs it should also pin that the oracle answers `ok` false with the error "Missing inputs".